The six-tone live-audio test in VoiceKeys (SixToneVoicesAtOnceAreAllInTheWav) is flaky on loaded hosts. It measures a fifth of a second of the live output, starting a tenth of a second after the first loud sample. When the host stalls the emulator, the live stream gets stretches of near-silence, and a window that falls across one of them gives skewed per-voice levels, so the test fails for reasons that have nothing to do with the sound emulation. The test should measure only a stretch the emulator actually played without interruption.

Today the test plays the setup until `heard_enough` is true. That lambda scans the live file for the first 16-bit sample above 100 in magnitude and checks whether at least a fifth of a second plus 4410 samples follow it. After playback the test decodes the raw bytes into `heard` a second time, finds the same first loud sample as `begun`, and copies `part` from `begun + 4410` for 44100 / 5 samples. It then compares each voice's Goertzel-style `magnitude` against the loudest one. Nothing checks whether that window is continuous sound. If the host holds the program up, the audio device fills the gap with silence. A window containing such a gap has its energy split unevenly, and the per-voice comparison can fail.

The cause is the fixed offset from the first loud sample. The window has to be chosen by what the samples look like. I want the earliest fifth of a second that begins at least a tenth after the first loud sample and contains no quiet run of 10 ms. At 44100 a second that is 441 samples in a row below 50 in magnitude. Six tones summed are never that quiet for that long while playing, so such a run can only come from a stall. The comment should say this is what LoopedMusic judges as well.

There are two places that need this answer: the stop condition for playback and the measurement afterwards. So I'll factor it into two helpers in the anonymous namespace. `live_samples` decodes the bytes. `steady_fifth` returns the window start, or -1 if there is none yet. `heard_enough` then just asks whether `steady_fifth` is at least 0, and playback keeps going, up to the existing 90 limit, until a clean window exists. I could have kept the stop check as a plain length check and retried the measurement afterwards. But then a stall late in the run could leave no clean window even though more playing would have produced one. Sharing one function keeps the stop condition and the measurement in agreement.

The scan keeps a running count of consecutive quiet samples starting from `from`. When the count reaches 441, `from` moves to just past the current sample. Otherwise, once `i + 1 - from` reaches 44100 / 5, the window is complete. The count carries on after a reset, so a longer gap keeps pushing `from` forward each sample until loud sound returns. That is what I want. One subtlety is that a quiet stretch shorter than 441 samples just before a reset is not counted against the new window, which is acceptable. If no sample is loud, the function returns -1 immediately. If `from` runs past the end, the loop never runs and the result is -1.

In the measurement, `ASSERT_GE(from, 0)` keeps the "the tones played live" message. `part` is built from `heard.begin() + from`, and `steady_fifth` guarantees that a full fifth of a second follows that point. The clipping check stays as it is, over every sample heard.

The test should still pin down that all six voices show up at comparable levels in both the WAV and the live output. It should now do so on a window free of host-induced gaps, so a slow machine makes the run longer instead of failing it.